The multiyear and annual versions of the Tashlumim page (page 8, frmTashlumim) each declare the same long list of payment fields: N294 and the N042 through Tashlumim rows with their totals. Pturot pages duplicate their fields the same way. The shared fields should be declared once, so the two page versions cannot drift apart in names or types.

Right now multiyear::Tashlumim declares every payment field inline as int32_t with a zero default. These are N294, the M/F/joint triples for N042, N040, N043, N041, Odfot, Mikdamot and Tashlumim, and the TTL totals. The joint Tashlumim value is spelled Tashlumim_ because a member cannot carry its class's name. annual::Tashlumim repeats the same block. I will move these fields into a shared taxreturn::TashlumimMembers in PageMembers.h and have the page inherit it alongside YearPage<Tashlumim>. I keep the existing names, including Tashlumim_ and TTL*, so code that reads them compiles unchanged. Fields that belong to only one version stay on that class: N277, N278 and Bank here, N294M and N294F in annual. The "from 2003" notes on the N043 members go into the shared struct, or into a nearby comment.

Pturot gets the same treatment. One thing still needs a look: whatever maps members to form and database names by field. If it takes offsets or reflects over the derived class, inheriting the members from a second base could change how they are found. A test should load and save page 8 in both versions and check that every shared field keeps its value.